Listing every folder of an archive breaks on two kinds of entries. A folder whose path begins with a dash is taken by ls as an option. A file that a damaged list gives children to gets queued as if it were a folder. Every real folder should be listed, and nothing else.

ListEveryFolder walks the folder tree breadth-first. For each pending folder other than the root, it appends folder.path to the ls arguments and calls cli::RunLs. When ls fails, it records a finding "ls cannot list …". A typed path that starts with "-" is read by ls as a switch, so listing fails or does the wrong thing. I put "--" before the path so everything after it is taken as an operand. That is simpler than rewriting or escaping the name, and it keeps the path byte-exact. I still need to confirm that RunLs's argument parser honours "--".

The second problem is that any entry with non-empty Children is queued. A damaged list can attach children to a file. ls only lists folders, so such an entry's children are never reached by any listing, and listing the entry itself gets reported as an error. I'll also require entry->Record->IsFolder(). Its children then stay unlisted, and their Paths slots keep whatever value they had before, which is probably empty.

Tests should cover a folder named like "-x" being listed successfully, and a file carrying children that is not queued and produces no finding.